The program that writes the reference images, including the diffuse-sluch, diffuse-sverhu and diffuse-sprava ones, does not build on every compiler we use. Its lambda captures a name from a structured binding, and some compilers reject that. It should build everywhere and still produce the same images.

`main` loops over three name and `DiffuseDirection` pairs using a structured binding, `auto [name, direction]`. For each one it passes `Run` a lambda that captures `direction` by value. Capturing a structured binding became legal only in C++20, and compilers differ on whether they accept it: older clang refuses it outright. So the lambda itself is the thing that breaks the build. The work around it in other places (include order, extra parentheses in `paeth`, `[[maybe_unused]]`, clang-aware sanitizer detection) is the same job of getting a clean clang build.

I could drop the structured binding and index `.first` and `.second`, or copy into a local variable first. An init-capture, `d = direction`, is smaller. It copies the enum into an ordinary variable that any standard lambda can hold, and the loop header stays as it is. Behaviour does not change: the lambda still seeds with `SetRndState(0xABCDE)` and calls `DiffusePixels` with 4 and the chosen direction. The check is that the code builds under both GCC and clang and that the three diffuse images come out identical to before.